The payment order item dialog lets a user store an item with a negative amount, and an order already holding such an item can be exported to the bank. Since an order only pays money out, a negative amount has to be refused when it is entered and again when the order is exported.

Right now `PaymentOrderItems::checkItem` looks only for an empty bank code, account, amount or VS, each with its own warning, and then runs the modulo-11 test on the account. An amount like -1500 gets through all of it. On export, `Tobj_prikaz::KontrolaUctu` checks the account, the bank code and the symbols, but it never looks at the sign of the amount. So a negative item, whether typed in now or stored by an earlier build, goes to the bank unchanged. I add a check for a negative amount in two places. In the dialog it comes after the empty-field checks and before the modulo-11 test, warns "ČÁSTKA nesmí být záporná." and sets the focus to CASTKA. In `KontrolaUctu`, a negative item adds " záporná částka;" to its log line, which fails the whole order.

Checking in the dialog alone is not enough, because rows that are already stored would still be exported. Zero is left as it is, since the comparison is strictly less than zero. I also update the comments in both headers. For tests, I add a dialog case where "-1500" is rejected with that warning and the focus on CASTKA. I add an export test that writes negative amounts straight into the database, then expects the refusal dialog, the log entry, and an output folder with no files in it.